In this file, ResidualAt and ResidualProduct each hand-write the same sequence: round the double result to single precision, test for a fault or a rounding overflow, then write the output. Other parts of the psychrometric code repeat that sequence too. I want these two functions to use the shared step instead, with the same results and error cases, so the rule lives in one place.

Right now ResidualAt works out hTarget − hSat in double and ResidualProduct works out rb × ra. Each one calls RoundToSingle, then returns ArithmeticFault if RaisesFault finds a problem with the exact value and its operands or if RoundingOverflows reports that a finite value became infinite. Only after that does each write its output parameter and return Ok. The shared helper in the detail header does the same: it rounds, checks both conditions, returns the fault without touching the output, and otherwise stores the value. So I can return that helper's result directly, passing the same operand lists as before, (hTarget, hSat) and (ra, rb).

The detail function is a variadic template, so operand order only matters if RaisesFault treats the operands differently by position. I keep the current order anyway. After this change RoundingOverflows is no longer used in this file, so its using-declaration goes. RoundToSingle is still used elsewhere, so it stays. Tests should check three things: a fault leaves residual and product as they were, a product that overflows single precision is reported as ArithmeticFault, and normal values round exactly as they did before.